Every `$inventory.` command handler moves the script position forward by itself. The count it uses is repeated, as a plain description, in the command table next to the command's name. Nothing ties the two together, so a wrong count in a handler silently desynchronises the script.

The tests call handlers directly on hand-built token lists. They never check that a token actually dispatches to the handler under test, or that the position comes out right through the real dispatch path.

How far each command advances should be defined once. The handlers should only do their work, and the tests should exercise commands the way scripts run them.

Today each inventory handler takes the position by reference and ends with a hard-coded step. `CmdInventoryShow`, `CmdInventoryHide` and `CmdInventoryUse` add 2. Add, Remove, GetItemCount, Usable and DisplayName add 3. The command table's "consumed" column carries the same numbers, but only as text. The plug-in, story and audio handlers follow the same pattern. The cause of the fragility is that the width of a command lives in two places, and only the one inside the handler takes effect. The tests bypass the table entirely: they call handlers through a raw function pointer and read back whatever position the handler left.

I want the handlers to take the position by value, read their arguments at `p + 1` and `p + 2`, and never touch the step. The advance should then come from the table, probably applied by the interpreter once the handler returns. The handlers' declarations should move into the shared `script/commands.h` so the table and the tests see one set of prototypes. I could keep the by-reference signature and just assert in tests that the step matches the table, but that keeps the duplication and still lets a handler drift. Centralising the step removes the possibility of a mismatch for these simple commands. Commands whose step depends on their contents, such as the loop and label commands and the set tests with a 2/3 width, still need their own handling. That needs a look in the interpreter, but it does not affect the inventory commands.

There are edge cases. Show and Hide ignore their argument but still consume two tokens, so their table entries must keep that width. `CmdInventoryUse` runs the item's script inside the command, and the position should move on only after that script and its save, as the existing comment says. Advancing after the handler returns keeps that order. When a handler raises a `RuntimeFault`, the tests expect nothing to have changed, and the position should probably stay put as well. Removing the trailing increments cannot make that worse.

The tests should go through a shared helper, `RunCommand`. It builds a resolved token list, checks that the first token maps in `kCommands` to the handler under test, runs it through `ExecuteCommand`, and returns the resulting position. That pins down both the dispatch mapping and the consumed counts: 2 for Show, Hide and Use, and 3 for the others. The fault cases should switch to the `CommandAction` type too, and the audio tests can use the same helper.